Several places walk a UTF-8 string code point by code point, and each one has its own copy of the same loop. The ASCII transliteration does it, and so do UTF-16 unit counting and the font code-point list. Each copy handles broken bytes on its own terms. The walk should be shared, so that bad bytes are treated the same way everywhere.

Today `toAscii` steps through the string itself. It calls `json::detail::utf8Len` to get each sequence length. When that returns 0, it appends '?' and skips one byte. Otherwise it reads the code point with `json::utf8At` and goes on to transliterate it. The font code's `codePoints` and the UTF-16 `units` function carry the same loop, except that they put U+FFFD where a bad byte is. Besides duplicating the loop, all three reach into a `detail` namespace.

I want one decoder, `json::decodeUtf8`, in its own header, `json/utf8decode.h`. It returns code points with U+FFFD for each byte it cannot decode. `toAscii` then just loops over that result. For the output to stay '?' on a bad byte, U+FFFD has to fall through `lowerLetter`/`translit` into the existing non-ASCII branch and print as '?'. That needs a check, as do the other branches of that loop. The one header change here is swapping the include. A test should feed a lone continuation byte and a truncated sequence and expect '?' for each bad byte, with the following characters still transliterated.